The word fetch in the bit-plane shifting code is on a hot path, but it computes the word index and bit offset with a signed branch and range-checks the neighbouring word with two comparisons. It should be simpler and cheaper while returning exactly the same bits for every shift.

Right now `word_at` finds the absolute bit position `i * 64 + shift`. It floors that to a word index `q` with a sign-dependent division, then gets the in-word offset `b` by subtracting `q * 64`. The `word` lambda returns zero for any index outside `[0, words)`, and it checks the two ends as separate comparisons. The results are correct, but the branch and the two compares are wasted effort in a loop that runs once per word. The floor is really an arithmetic right shift by 6, and the offset is the low six bits. Both rounding and masking behave properly for negative positions, provided shifts of negative values are arithmetic. That is guaranteed from C++20, so I should check the language standard the project targets. For the bounds test, casting `k` to `uint64_t` turns a negative index into a huge value, so a single `< words` compare covers both ends.

Tests should cover negative shifts that cross zero, such as a bit position of -1 or -64. They should also cover exact multiples of 64, where `b == 0` takes the single-word path, and indices at and just past `words`, so that out-of-range reads still give zero.